The binary-format read and deep-copy benchmarks free a document with the clock paused, but glibc's deferred merging of small freed blocks then lands on the next timed iteration. That inflates the numbers. The benchmarks should charge that cleanup to the untimed free, as the text-parser benchmark already does.

In BM_Read and BM_DeepCopyReference, each iteration pauses timing and then releases the document, with back.reset() or copy = Document(), before resuming. glibc keeps small freed blocks in fast lists and merges them only at the next large request. That merge costs about as much as the free itself, so here it falls into the next timed read or copy. The text-parser benchmark already works around this with a local settleFreedMemory that mallocs and frees 4096 bytes while paused. I don't want to copy that function into this file. I'll move it into a shared bench header, FreedMemory.h, under skelvane::bench. Then this file can call bench::settleFreedMemory() from inside the skelvane namespace, and the parser benchmark can drop its copy and call it fully qualified.

The call has to come after the release and before ResumeTiming, otherwise it measures nothing useful. The helper must keep DoNotOptimize on the pointer so the compiler cannot elide the malloc/free pair. These are benchmarks with no assertions, so there is no test to pin down. The thing to check is only that both benchmark files build against the shared header.